The headers and sources do not follow the project's formatting rules. Trailing comments on struct fields are misaligned, and the GestureType enum sits on one very long line. Many other statements across the codebase run past the column limit. The whole tree should read as if the standard formatter had produced it. Behaviour must stay exactly as it is, so that later reviews contain only real changes.

This header has the same drift as the rest of the tree. In MouseState, the comments after L, R, S, C and A start at a different column from the longer touchId line. In KeyEvent, the text member's comment is one space out from virtualKey's. GestureType lists Unknown through Rotate on a single line that is far too wide. I should not re-align these by hand. Running the project's formatter config should give the same result everywhere: trailing comments aligned and the enum broken to one enumerator per line. The same pass also rewraps calls and signatures in the editor delegate, the CLAP glue, Control and the demo scene, and fixes the access-specifier indent in the demo scene.

This must be whitespace-only. GestureType keeps its underlying type of std::int32_t and Unknown = 0. Every enumerator stays in the same order, so the numeric values that code may depend on do not move. No default initialisers change. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports nothing left to fix.